The BIN-to-CPR test file and the converter's header don't match the layout our formatter produces. Running the formatter over them rewraps a lot of code, and that noise buries real changes in review. I want both files brought into the house style: string literals and initializer lists wrapped the way the formatter wraps them, trailing comments spaced consistently, and a plain one-space comment after closing namespaces. This is a formatting-only cleanup. Every test must check exactly the same values and behave exactly as before.

The problem is purely one of layout. Several constructs are laid out by hand in a way the formatter would rewrite. The golden RIFF headers put three adjacent string literals and the explicit length argument on one long line. The parameter list for `BinToCprSizes` mixes packed and one-per-line `SizeCase` entries. The `CprChunkId` case table wraps at arbitrary points. The round-trip loop breaks its braced list of lengths mid-list. Both closing namespace comments use two spaces before `//`. The `ConversionResult` enum in the header aligns its trailing comments one column further out than a single-space convention gives.

My plan is to make the files match what the formatter emits rather than hand-tune them. If I adjust only the worst lines, the next formatter run will still churn them. So I'm accepting its choices even where they look a little odd. One example is the column-aligned `CprChunkId` pairs split four per row, with padding after the shorter entries. Another is the `for` range list moving onto its own indented line after the colon.

The one place I have to be careful is the golden header strings. They are built from separate literals, "RIFF\x0C\x40\x00\x00", "AMS!" and "cb00\x00\x40\x00\x00", for a reason. A hex escape keeps consuming hex digits, and `A` is one. If the first literal ran straight into "AMS!" inside one literal, `\x00A` would be parsed as a single escape and the bytes would be wrong. When I rewrap these, the pieces must stay distinct literals, now one per line. The explicit length of 20 must stay as the last constructor argument, because the bytes contain embedded NULs and the string would otherwise be cut at the first zero. The same holds for the two-chunk header comparison with `\x14\x80`.

For the size table, I need to make sure repacking keeps every `SizeCase` with the same fields and in the same order. That covers the unlimited sizes from 0 up to 524288 and the 128K cases that always expect eight chunks. The comment about the 128K option has to stay directly before its cases. The chunk-id table must still hold the same eight pairs, including the cut-to-four-characters cases 100, 109, 1000 and 262015. The round-trip lengths stay 0, 1, 16384 and 50001.

In the header, only comment alignment and the namespace comment change. The enumerators, their order and the text of each comment stay as they are, so nothing that includes the header is affected. Other sources in the project probably need the same pass for consistency, and I should check them. I won't fold any of that into this change unless it is equally mechanical.

No new tests are needed because nothing observable changes. What matters is that the existing suite compiles and passes unchanged. In particular, `GoldenFileForAShortImage` and `GoldenHeaderForTwoChunks` must still compare against the identical 20-byte headers. A second formatter run over both files should then produce no further edits.